The map viewer gives no visible sign of which feature a click picks out. The clicked feature should be outlined over the drawn map, so the user can see what the attribute box refers to. This should hold even when the view is zoomed in so far that most of the feature lies off-screen.

Today the exercise test calls Gis::hitTest at the view's centre with a reach of 2.0 / job.scale and throws the result away. Nothing draws the hit. I am adding a GisRender::drawOutline that takes the job and a Gis::Hit and fills an image the size of the view with the feature's outline. It takes the Hit itself rather than re-running the hit test, so the viewer can reuse the pick it has already made. An invalid hit (none, a layer out of range, or a feature out of range) has to give a transparent image and not fail.

The worrying case is deep zoom, where world coordinates turn into huge screen coordinates. So I clip each segment to the view plus a margin before painting, rather than relying on the painter. In the test I want to feed the hit-test result straight in, including a miss. I also outline each of the first 20 features per layer at zoom 1 and zoom 1000. Each time, the output size must stay 160 by 120.